The profile packers for hexagons, lenses and buckets fill a caller-supplied layout through an out-parameter, and they all sit in one combined profiles header. Callers have to declare an empty layout, pass it in, and then read it back. Each packer should return its layout directly, and each shape should have its own header, so call sites become one-liners and include only what they use.

Today PackHexagons(Layout, X, Y, Side, Insert) writes into a TProfileLayout that the caller owns. In the layer-pattern code this forces a small LegacyHexagonCount helper, which exists only to declare a layout, pack into it and return Count. The hexagon test does the same two-step dance before comparing against CountLayerHexagons. Once the packers return TProfileLayout by value, that helper can go, and the call sites read PackHexagons(...).Count or take the layout as const.

With one header per shape, this test and the layer-pattern source need to include the hexagon header instead of the old combined one. The comparison in the test, that the lpBest count is never below the legacy count and that the placements are feasible, must keep exactly the same meaning. It should simply compile against the returning form.

The other callers elsewhere in the project, such as the benchmarks and the bad-size tests, also need updating. The lens, bucket, ellipse and tube packers need the same treatment.